Escaping byte 255 for a telnet caller, including the case where a partial write sends only the first half of a doubled 255, is handled only inside the socket-backed telnet line. Other caller lines, such as the one being built for Windows, need exactly the same behaviour. It should live in one place that every line can share and that can be tested without a socket.

Today `TelnetLine::write_some` does the whole job inline. It first sends the second IAC if one is owed. It then encodes the door's bytes with `telnet_encode`, calls `write_raw` once, and walks the door bytes: a 255 is two wire bytes wide, anything else is one. From that it counts how many door bytes fully went out. If the write stopped right after the first half of a 255, it counts that byte as taken and sets `owe_second_iac_`. The logic is bound to `TelnetLine`'s own `write_raw` and member flag, so another line type would have to copy it.

I'll move it into the telnet codec as a small object. It holds the owed flag and takes the raw writer as a callable. A template `send` keeps the call cheap and works with any line's writer, with no virtual interface. The counting moves out of line, and it compares the byte as unsigned char against `byte::iac`. `TelnetLine` then holds one of these objects in place of the flag, and `write_some` reduces to a single forward. The header needs `<cstddef>`. Any Windows caller line probably needs a look so it uses this as well.

The edge cases stay the same. If the owed IAC can't be sent, the call returns 0 before anything new goes out. A write ending inside a 255 takes that byte and owes its second half. A write ending before a 255 starts does not take it. Tests should use a fake writer that accepts a chosen number of bytes. They should check the count returned, that the owed 255 goes out first on the next call, and that the returned count is 0 while the writer takes nothing.